Renaming can get slow on long inheritance chains in ways the refactoring benchmarks do not measure. One case is a long extends chain of traits, each body reading the trait below, taken on by one model, where the bottom trait is renamed. The other is a deep model chain whose top sets a member of every level through dotted lines, where an attribute of the shared member type is renamed. Both need benchmarks at growing sizes, so that cost that grows with chain length per level shows up and stays fixed.

The benchmark file already builds text for long chains. `becomesChainText` is one such generator, and there are cases for overridden members at every level, blocks beside a deep chain and a member of a deep base. Each runs through `refactorText` with an operation lambda and is registered at 512, 2048 and 8192 levels in milliseconds. Two shapes are missing. Both are probably where a per-level walk down the whole chain happens, which makes the total cost grow with the square of the depth. In a trait chain, typing each trait's body resolves names declared far below, and doing that once per trait walks the chain again every time. A dotted line like `hN.v` on a top model has to find `hN`'s declaration at its own level of the chain before it can reach `P.v`.

I add two generators. `traitChainText(count)` writes `trait T0` with `t0 is Real: 0`. Each later `Ti is Ti-1` declares `ti is Real: ti-1 + 1`, so every body reads the level below, and the text ends with a model `M` that takes `with T{count-1}`. This requires count to be at least 1, which the registered arguments satisfy. `dottedChainText(count)` declares `P` with `v`, then `C0`…`C{count-1}`, each declaring its own `hi is P`. A `Top` model extends the last of these and writes `hi.v: i` for every level. The benchmarks then rename model `T0` and attribute `P.v` through `Kelvo::Refactor::Toolkit::renameModel` and `renameAttribute`, using the existing `refactorText` harness so setup and timing match the other cases.

For sizes, the dotted chain uses the usual 512/2048/8192. The trait chain uses 200/800/3200 instead. That keeps the same ×4 steps, so quadratic growth is easy to read off the timings, but the runs stay short, since every trait's body is typed and trait handling is probably heavier per level. The rename of `T0` has to touch every `is T0`-style reference and nothing else. Only `T1` names `T0` directly, so the benchmark mostly measures the analysis work rather than the edits.

The benchmarks only measure. Correctness is pinned elsewhere. One test should check that typing many trait bodies with a shared typer, in any order, binds exactly what typing each body alone binds. Others should check that dotted paths declared far down a model or trait chain bind to the nearest declaration, and that a path no level declares is still reported at its written position. The shared typing has to be kept per refactoring session, and the world must not change while it lives.